The tag store's interface still uses terse abbreviated names that say little about what they do: setTag, clrTag, getTag, firstTag, nextTag, cntTag and newTag. The Tag record's fields are usr, tbl, ptr and val. newTag in particular reads as "create a tag" when it actually removes every tag of a table. I want the operations and fields to have plain, descriptive names, so that callers read correctly without a trip to the header. Behaviour must stay the same.

The Tags class exposes its operations under abbreviated names. Some of them mislead. newTag(table) clears every tag of a table, stale ones included. getTag answers whether a record has a live tag. firstTag and nextTag return positions of tagged records, not tags. The Tag record's fields are just as cryptic. I'm renaming them to describe what they do: tag, untag and isTagged for the per-record operations. The walk becomes firstTagged and nextTagged, the count becomes countTags and the clear becomes clearTags. The fields become user, table, position and value.

This is a pure rename with no change in behaviour. The operation strings passed to stop, such as "SetTag_/ADD" and "SetTag_/PUT", are probably what the user sees in the busy-file prompt, so I leave them as they are. I'm not adding forwarding aliases under the old names; keeping two names would defeat the point.

Every call site has to follow. In this scan file that means the TagSource walk, the total taken for the unselect path, and MarkJob's select and unselect calls. Elsewhere it means the Tags implementation, the header comments that cite the old names, the walk test helper and the benchmark fixture. Other callers probably exist too and still need a search. Existing tests cover the behaviour; the point to confirm is that everything compiles and those tests still pass unchanged.